Quitting the program sometimes ends in an abort instead of a clean exit. The program's own shut-down has finished by then and the settings are saved, but afterwards the exit-time tear-down of library globals runs. Qt Multimedia's PulseAudio engines, which flite plays through, are among those globals, and their tear-down now and then trips libpulse's assertions. Quitting should always end the process with the event loop's exit status. Output already written to stdout and stderr must not be lost, and the exit must never hang on a stream that a library thread holds locked.

Today RunQuorvel returns the event loop's status to main, which returns it, so every normal quit goes through exit() and the libraries' static tear-down. That tear-down includes the global PulseAudio engines of Qt Multimedia, and it is what occasionally aborts. The only early way out is the branch where speech().Stop() reports speech still busy. There the code calls std::fflush(nullptr) and then std::_Exit. That fflush(nullptr) has its own flaw. It locks every open stream, and libspeechd keeps a stream locked while it waits for a line from its daemon's socket, so the exit can block on that lock.

Fixing the teardown order inside libpulse isn't something I can do, so I'll end every quit the way the busy-speech branch already does, through one helper, endProcess. It flushes only stdout and stderr. For each of the two it takes the lock with ftrylockfile, calls fflush_unlocked, and releases it. A stream some other thread holds is skipped rather than waited for. Then it calls std::_Exit with the status. RunQuorvel becomes a [[noreturn]] void and calls endProcess both in the busy branch and at its end. main then just calls it, and the declaration and its comment must say it never returns.

Sanitizer builds rely on LeakSanitizer's check at exit, which _Exit skips. So when AddressSanitizer is detected, by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I include the lsan interface and call __lsan_do_leak_check before _Exit. A test should quit the program in a child process, with speech through flite and also with a sound server that never answers. It should check that the exit status matches the event loop's and that stdout and stderr output arrives intact. It should also check that the child doesn't hang when a speechd thread holds a stream.